Several files each carry their own hand-written loops for trimming blanks, lower-casing and comparing ASCII text without regard to case. `ReadLegacyColor` is one of them. Those copies can drift apart and make the code harder to read. Each site should rely on one shared set of text helpers, and behaviour should stay the same.

Today `ReadLegacyColor` returns nullopt for empty input. It then strips blanks from both ends with two `IsBlank` loops. If exactly 11 characters remain, it builds a lower-case copy and compares it with "transparent". The same strip loops appear in `CodePageOfLabel`, and other files have their own `StartsNoCase`, `StartsWithIgnoreCase`, `LowerCopy` and per-character `Lower` loops. I want to replace all of these with shared `Trim`, `EqualsNoCase`, `StartsWithNoCase` and `LowerCopy` helpers rather than keep a local copy in each file.

Here, `Trim` followed by `EqualsNoCase(value, "transparent")` should cover the length check, as long as `EqualsNoCase` compares sizes first. I also need to confirm that `Trim` strips exactly the characters `IsBlank` accepts, or the trimming changes meaning. The empty check before trimming stays. Input that is all blanks then trims to empty and is passed to `NamedCssColor`, just as now.

Tests should pin down the edge cases: "  TRANSPARENT  " and "Transparent" give nullopt, a near-miss like "transparentx" does not, and blank-padded "#abc" still parses.